Parameter declaration and function lookup are on the hot path of compilation. Every declared parameter and every function-name lookup goes through an out-of-line call into the implementation file, so the compiler cannot fold the common case into the caller. These small, frequently called paths should be cheap at the call site. The rarely used duplicate-name error reporting should stay out of the way, and behaviour and diagnostics must not change.

Today ParameterList::declare(diag, name, id, type) lives in the .cpp. It checks the name rules, compares the name record's accepted_in against generation_, reports msg::already_defined on a repeat, and otherwise stamps the generation and pushes onto accepted_. The convenience overloads in the header all funnel into it, so every parameter pays a call. FunctionTable::find(NameId) and find_index(NameId) are tiny: a kNoName check, a first_function lookup against kNone, and a kind switch between entry and user_index. They are also out of line. I'll move all three bodies into the header so they can inline, and delete them from the .cpp.

Inlining declare whole would also pull the diagnostic call into every caller. So I'll split that path into a private static report_twice marked [[gnu::cold]], defined in the .cpp, and mark the duplicate branch [[unlikely]]. The logic must stay identical: the same message, the same false returns, and no push on a repeat or on a rule failure. Tests should pin down that a duplicate in one list reports already_defined, that the same name is accepted again after a new generation, and that find_index returns entry for standard functions and user_index otherwise.